Output file names built from member or dataset names can be longer than a file system accepts. Escaping makes this worse, because every unsafe byte grows to three. The result is that extraction fails when it goes to create the file. Names that are too long should be shortened so they fit, with the extension kept. Two different long names must never collapse into the same file name, and a shortened name must not end in a broken character or half an escape.

Today OutputName trims the name, escapes it with kUnsafeInNames, and appends the escaped extension. Nothing limits the length, so a long member name, or one with many escaped bytes, yields a name past what Linux allows (255 bytes). Windows counts UTF-16 units and allows at least as many, so a byte limit of 255 covers both. I'll escape the extension first so its real size counts. If name plus extension goes over the limit, I keep the start of the name, add a tilde and an 8-hex-digit FNV-1a hash of the full escaped name and extension, then add the extension. Plain truncation would let names that share a long prefix collide. The hash keeps them apart and stays deterministic, and OutputNameSet still catches any remaining duplicates.

The cut point needs care. The first candidate is 255 minus the extension minus 9 for the tag, and zero if the extension alone leaves no room. From there I step back over UTF-8 continuation bytes so no character is split. I also check whether a '%' sits one or two bytes before the cut, and if so I cut at the '%' so no escape is split. A name of exactly 255 bytes must stay as it is. The existing fix-up for a final dot or blank still runs on the result. Tests should place the cut inside a two-byte letter and inside an escape. They should check that the 241 leading bytes survive and are followed directly by '~', that the '.txt' extension stays, that the length is at most 255, and that two names differing only at the end give different results.